The scripting entry points that drive the open project (requesting or destroying a tool, switching tool modes, key presses, mouse events) look up the project and then run with the interpreter released. If another thread closes the project while such an action is running, the action keeps working on a project that has already been destroyed. A mouse event also looks the project up twice, so the two halves may not even see the same project. Each action should keep the project it started with alive until it finishes, so closing the project mid-action cannot pull it out from under the action.

Today the host hands out the project as a raw pointer, and the free function `project()` turns that into a `VUVI_ProjectManager&` after checking it is not null. Every scripting action calls this inside `withoutInterpreter`, which runs the body with the interpreter lock released. `closeProject()` simply resets `m_project`. Once the lock is released, another thread can close the project, so the reference the action holds can point at a destroyed manager. The null check only helps at the moment of lookup and does nothing for the rest of the call. The tool reference that `currentTool()` returns belongs to that manager's tool manager, so it has the same problem.

The mouse path is worse. `coreEvent` looks the project up itself to build the foreign layer group and the selection manager IDs, and then `currentTool()` looks it up again to dispatch the event. Between those two lookups the project can be closed, or even replaced by a newly opened one. The event would then be built against one project and handled by a tool of another.

Since `m_project` is already a `boost::shared_ptr`, the fix I want is for each action to take shared ownership for as long as it runs. I'm replacing the raw accessor on the host with `sharedProject()`, which returns a copy of the shared pointer. `project()` will return that copy instead of a reference, with the same "no project is open" error when it is empty. I'm removing the raw accessor rather than keeping it next to the new one, so no caller can quietly go back to borrowing. I considered guarding the project with a lock held across the action, but the action may run Python and lend the core, so holding a lock across it invites deadlock. A weak pointer that is checked again at each step would only move the race around. Holding ownership is the simple answer.

`currentTool` and `coreEvent` will take the manager as a parameter instead of fetching it themselves. That way one held project flows through a whole action. In `mouse` I bind the shared pointer to a local at the top of the body and pass `*held` to both `coreEvent` and `currentTool`. That fixes the double lookup as well as the lifetime. In the one-line actions (`requestTool`, `destroyTool`, `switchTool`, `keyPress`) the temporary returned by `project()` lives until the end of the full expression, which includes the tool call. So writing `project()->toolManager()...` or `currentTool(*project())...` inline keeps the project alive for the whole call without a named local.

There are edge cases to keep in mind. If the project is closed during an action, the last owner becomes the action itself. The manager will then be destroyed on that thread when the action ends, rather than in `closeProject()`. I should check that the manager's destructor tolerates running there with the interpreter released. Holding the manager does not by itself keep the current tool alive if the action destroys or replaces it. That behaviour is unchanged. If no project is open, the runtime error is still raised inside `withoutInterpreter`, so the failure path is the same as before. Any other caller of the old host accessor elsewhere still needs a look, since it disappears.

A test should close the project from a second thread while a scripted action is in progress, for example a key press or mouse event whose handling calls back into Python. It should check that the action completes against the original project without touching freed memory, and that the project is gone afterwards. It should also confirm that an action started with no project open still reports "no project is open".